The Build step gives no way to choose how captions become subtitles. The subtitle setting is saved in the project but cannot be set where the video is made. The Build step should offer that choice, such as an .srt file beside the video. Where the choice cannot apply, because the format is a disc or captions are off, the control should be greyed and should say why. A change to it should mark the project unsaved and be written when the project is saved.

At present TMainForm::OutlookBarChange only refreshes the music step when it is entered, and the sync texts on the Options step. ShowWorkingShow refreshes the music, effects and options pages but not the build page. WatchForChanges marks the show modified only for edits on the effects, options and images pages and for the music option items. The build page now gets a subtitle control that follows the settings record and has a RefreshFromSettings method. It also emits Changed when the user picks a mode. The window has to feed that page and listen to it.

The difficulty is timing. The video format is chosen by a radio button on the Options step, and that choice may not yet be in show_.settings when the user moves to Build. So on entering kBuildStep I first call optionsPage_->CollectSettings(show_.settings) and then refresh the build page. I could instead wire every Options radio button to the build page, but collecting on entry is simpler and matches the order of the steps. Loading a show must also refresh the build page. Connecting BuildPage::Changed to the modified handler sets Unsaved. A test should check that picking a mode writes the "Subtitles" key. It should also check that disc formats and shows with captions off grey the group with a reason in its tooltip, and that the chosen mode is kept throughout.